The project has two folder locks that do almost the same job. The io layer has one that splits use to take turns in a folder. The private-folder code keeps a separate stoppable lock, which renames use to take turns on their journal. The second lock repeats the open, poll and cancel logic with small differences, and the checksum-list reader has its own size-capped whole-file reader. I want one folder lock and one small-file reader, so that a fix to either is made in one place. Callers must behave as they do now.

The io header's FolderLock polls flock with a stop callback, so Ctrl-C or Cancel ends a wait as Cancelled. StoppableFolderLock in the private-folder code does the same thing but differs in three ways. It takes a `waiting` callback that is told once when another process holds the folder. It opens the folder with O_NOFOLLOW. Its parameters also come in a different order. JournalTurn::Take calls it as Lock(folder, waiting, stopped). The fix is to teach FolderLock those two extra behaviours and then delete StoppableFolderLock, its retry constant and the thread include it needed.

I will add `waiting` after `stopped`, so the existing split callers that pass only a folder, or a folder and a stop callback, keep compiling unchanged. Symlink handling becomes a `Links` enum that defaults to following links, which keeps what splits do today. JournalTurn asks for kRefuse because a link at a private folder's path must not stand in for the folder. I prefer the enum to a bare bool because the call site then says what it means. The comment should keep the point that an always-true `stopped` only tries once, and it should say that `waiting` fires at most once even across many poll rounds.

The list reader's size-capped read moves into io as ReadSmallFile. It takes the limit and the message prefix as parameters, and the path is appended to the message. The contract stays the same: an oversize file is refused as Corruption without being read, and I/O errors stay IoError, which ReadFolderLists relies on to tell "not a list" from "unknown". Tests should check that `waiting` is called once while a lock is contended, that kRefuse fails on a symlinked folder, that kFollow still accepts one, and that a file one byte over the limit gives Corruption.